Fixed, currency and percent number formats mishandle two edge cases. A negative number that rounds to zero prints with a minus sign, such as "-0.00", where General shows plain 0. A finite number whose percent overflows prints garbage instead of the Num error. Both should match General.

Today formattedNumberText scales the number by 100 for percent formats. It then rounds the result with roundWithBias and hands it straight to fixedAscii. If the number is something like -0.001 with two decimals, rounding gives negative zero. fixedAscii then probably prints "-0.00", and the negative check on the printed text keeps the minus. If the number is finite but huge, such as the largest double, multiplying by 100 gives infinity. That infinity reaches the digit formatting, which expects finite input.

I check for a non-finite scaled value first and return the Num error text, as General does. I do this after scaling because the number itself was finite. For the sign, comparing the rounded value to zero and assigning 0 clears negative zero, since -0 == 0 is true. A value like -0.005 still rounds away from zero to -0.01 and keeps its sign. I also want takeText in the evaluator to turn a non-finite number into the pending Num error, not text. Tests should cover the largest double under a percent format, and -0.4, -0.001, -0.0 and -0.00001 across fixed, currency and percent formats, plus -0.005 staying "-0.01".